The assistant UI tests each repeat the same setup work. Each one writes its own non-executable script to trigger "Permission denied", saves its own screenshots, and starts the app in its own way. The suggestion chips test discards the result of its screenshot save, so a failed write goes unnoticed. I want these helpers shared across the test suite, and a failed screenshot should fail the test. New tests can then reuse the same pieces without copying them.

Today the suggestion chips test's initTestCase writes a file that lacks execute permission. It opens not-executable.sh in the fixture's temporary dir, writes an echo line, and leaves only owner read and write permission, so running it fails with "Permission denied" even for root. At the end it saves a screenshot with chips.grab().save(...) into TestEnvironment::outputDir() and ignores the return value. The safety alert test has the same unchecked grab-and-save. The window and sheets tests each define their own local screenshot helper and bootstrap the app by hand.

I'm moving the fixture header under support/, beside TestEnvironment and WaitUntil, because it is now shared test infrastructure and not something only the assistant tests use. The permission-denied script becomes a static AssistantFixture::writeNonExecutableScript that returns a bool. That keeps the QVERIFY in the caller, where a failure is reported against the right test. QVERIFY cannot be used inside a helper that returns a value. For the same reason, the shared saveScreenshot in support/Screenshot.h returns a bool rather than verifying internally. Each call site wraps it in QVERIFY, so a screenshot that cannot be written now fails the test instead of passing silently.

Every include of the old header path has to be updated. The duplicated saveShot and saveScreenshot helpers in the other tests go away. A test of the script helper should confirm two things: the file exists, and it lacks execute permission. The chips test must still reach "IN_9" and then raise the alert.